The consultation-plan tool still reaches the embedded engine through the generic connection header and the Oracle-dialect header, which mixes SQLite-only concerns into the general database layer. The SQLite-specific translation and connection pieces should live in their own SQLite area. The tool, tests and benchmarks must keep printing the same plans and running the same statements once that move happens.

Right now printPlan parses the Oracle-style lines with parseParams and passes parsed.numbered to kobri::db::dialect::translate. It takes the first resulting statement and prefixes it with EXPLAIN QUERY PLAN before preparing it on the raw sqlite3 handle. The generic name translate, with its header under db/dialect, hides the fact that the output only makes sense for SQLite. Splitting the SQLite translation and the connection helpers into db/sqlite makes that target explicit. I'll use translateForSqlite in place of translate, and replace the includes of db/Connection.h and OracleDialect.h with SqliteConnection.h and SqliteEmitter.h. The function body otherwise keeps the same shape.

The other callers of translate need the same rename: the schema test's planOf, the engine-timing tool, the SQLite fixture, the benchmarks and the dialect statement tests. Callers of installFunctions move to SqlFunctions::install. The existing tests should keep passing with only the rename. That covers the plan output, the refusal messages, the nesting limit and the multi-statement block split.